Several test and header files do not match the project's formatter output. Lines are wrapped by hand in ways the formatter would lay out differently, mostly where there is room to go wider. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should match formatter output exactly, and test behaviour and expected fault messages must stay the same.

In the open-fault test, the `EXPECT_EQ` on `store_.LastFault()` breaks its `DataFault{...}` argument in the middle of the initializer. The `OpenFaultCase` entries for "TableMissing" and "NameSizeZero" are also wrapped by hand: the lambda and the trailing `false` and message sit on lines the formatter would pack differently. "NameSizeZero" spreads its short lambda over three lines even though it fits on one line if the case is broken right after the opening brace. The catalogue tests and the `ReadWholeFile` declaration have the same problem. These look like layouts from an earlier, narrower limit or from hand editing. The widest reflowed lines suggest a limit of about 100 columns.

I will apply the formatter's output rather than tidy by hand, so that running it again leaves nothing to change. That means accepting some choices that look a little odd, such as the "NameSizeZero" case opening with `OpenFaultCase{` on a line by itself. The change is whitespace only. Test names, lambdas, the `inContent` flags and every message string, such as "name size 0 lies outside 1 to 260", stay exactly as they are. The only checks needed are that the suite still builds and passes unchanged and that the formatter reports these files as clean. Other files may need the same pass, and I still need to look at them.